When the content folder is shared between players, someone can place a symbolic link under one of our pak archive names. Today pak discovery lists such a name as if it were one of our archives, so it gets opened and read through the link. A dangling link can also be picked as a free name, and the new archive is then written through it. Only real archive files should be listed, and any name held by a link should count as taken.

FindPakFiles walks numbers from 1 to kPakMaxNumber and keeps every name for which FileExists is true. GetFreePakFileName returns the first name for which it is false. FileExists is moving from stat to lstat, so any link now counts as existing, dangling or not. That fixes the free-name side, since a dangling link no longer looks free, and I keep FileExists there with a comment saying so. It makes discovery worse, though: every link would now be listed. So discovery needs its own check, lstat plus S_ISREG, and it goes in a small helper in an anonymous namespace.

I don't want to rely on the archive code rejecting links when it opens them. It will open with O_NOFOLLOW and rebuild the archive in place of a link. But a listed name still reaches that code as if it were ours, and in a writable open the link would be removed and an empty archive made under that name. Filtering here keeps such names out of the list from the start. Unlike the path walk in removals, I make no exception for root-owned links, because a pak name is probably never part of the system's own layout. A test should check three things: a link named like a pak is not listed, a dangling link's number is skipped when picking a free name, and plain files are still found as before.